The MIDI file reader returns an event even when reading it runs past the end of the track's declared length. That event should not be delivered. The track should end cleanly there, so hostile or truncated files never yield data from outside the track chunk.

Right now readEvent reads the delta and the event, then lowers mReadBudget by the bytes consumed. It uses minusOrZero, so an overrun just clamps the budget to zero. The event is still returned with its delay and contents intact, even though part of it came from past the chunk end. The fix is to compare what was consumed against the remaining budget. If the read overshoots, I zero the budget and clear the event, and the existing empty-event early return handles it. Only clamping harder would keep delivering the bad event, so the event itself has to be dropped.

I also drop the explicit mDelay reset on the empty path. I still need to confirm that clear() and a failed read both leave the delay at zero. The hostile-input test should pin down that an event crossing the chunk boundary is not returned. That test also has to remove its scratch file first, so the "missing file" case doesn't read a file left over from an earlier case.